The live TV module can't be opened. Its channel list and programme guide screens are never registered with the class registry, so neither a module table entry nor a pushed guide can create them. Both should open like any other module, including when the table calls the root "LiveViewController".

Today registerApplicationClasses registers the home root, the interim classes and the account classes, then sets the launch upload admission. Nothing registers the live screens. A lookup of the live module's root or of the EPG screen by name therefore finds no factory. The module table names the live root "LiveViewController", but the class is LiveRootViewController. I register both names against the same create() so that table-driven construction and lookups by the real class name both work. Renaming the table entry would probably touch other consumers, so I leave it. TVEpgViewController gets its own entry. The live screens probably load nib-like layouts, so live::registerLiveNibs() also has to run here. I place all of this after the account classes and before the upload admission hook, which stays as it is.

Other parts have to follow. The fixture backend needs its LiveRoutes, including the /_fixture/live/head control that pins the live time. The gallery also needs live entries. A test should pin the channel list with three rows, today's guide at 14:00 with past, on-air and future rows, and the day after tomorrow with no programmes. Each check should wait until the adaptor has no request in flight.